Two of our SQLite VFS layers each carry their own copy of the code that opens a file of the layer beneath: allocate the lower file, zero it, open it, and on failure close whatever was half-opened and free it. The copies could drift apart, and the next layer would probably need a third. I want this open-with-cleanup behaviour to live in one place, with the same guarantee everywhere.

Today each layer's xOpen (apriFile, in both the waiting layer and the copying layer) does the same steps. It calls sqlite3_malloc for szOsFile bytes of the base VFS and returns SQLITE_NOMEM if that fails. It memsets the block to zero and calls base->xOpen. On an error it calls xClose if pMethods was set, then frees the block and returns the code. The copying layer also has to destroy its FileCopia on each error path. I'll move this into the shared header that already holds the pass-through helpers around sotto(), as a function that takes the base VFS and writes the lower file through a pointer. The pointer is reset to null on entry and set only on success, so a failure leaves nothing for the caller to free or close. The caller keeps only what is its own: the waiting layer leaves pMethods null, and the copying layer runs ~FileCopia. Returning the rc unchanged keeps SQLITE_NOMEM and the base's codes as before. The header needs <cstring> for memset.

While I'm in these files, the copying layer's own busy timeout constant should go. It should use the one the waiting layer exposes, AttesaArchivi::Attesa. That probably needs checking so its value matches the old 5000. A test should open through each layer with a path that can't be opened and confirm the error code comes back and nothing leaks. It should also confirm that a normal open still reads and writes.